The serial tests read the component's internal state fields directly: the last control block, the comm statistics, the error bits and the event thread. That ties the tests to internals. The tests should instead check what the component actually gave the device and what it got back, and that record should still be readable after the port closes.

Right now the RFC 2217 test builds a plain TComm. After switching the rate to 9600 it reads comm.DataControlBlock.BaudRate. Other tests read ComStat, CommErrors and the EventThread member the same way. Those fields are probably being hidden or turned into accessors, so any assertion that pokes at them breaks and shows how things are stored rather than what reached the device. The shared test support now gets a TDeviceRecord and a TRecordingDevice that wrap the real device and capture SetCommState, the timeouts, the mask and ClearCommError. Tests that use TRecordingComm can then assert on comm.Record.Dcb.

I want a recording wrapper rather than new getters on the component. It tests the outcome at the device boundary and needs no production accessors just for tests. The RFC 2217 case must go through the same wrapping as a device path, and that still needs checking. The test should establish that after the server refuses 115200, SetBaudRate(cbr9600) sends a DCB with BaudRate 9600 to the device.